The virtual controller's demo disk builds its TR-DOS image by hand. It writes catalogue entries, the disk-information sector, the disk type, the TR-DOS id and the free-space counts itself, separately from the code the program uses to create new TR-DOS images and add files to them. That duplicated layout knowledge can drift from the real implementation without anyone noticing. I want the demo disk produced the way the program produces any TR-DOS disk: a fresh image named MORVANE with the demo files added in order from track 1. Callers should still get the same flat sector bytes.

Today `MakeDemoSectors` allocates `kDemoTracks * kTrackBytes` zero bytes and fills them in directly. Each demo file gets a 16-byte catalogue entry at the start of track 0, holding its name, type, start, length, sector count and first sector/track. Its body is copied to a running logical sector that begins at `kDemoSectorsPerTrack`, which is track 1. Then the info sector (index 8) gets the first free sector and track, disk type 0x16, file count, free sectors, TR-DOS id 0x10, zero deleted files and the name "MORVANE ". That is a private copy of the TR-DOS format. A dozen offset constants exist only to support it.

The filesystems layer already knows this layout: it creates empty TR-DOS images, adds files and reads sectors back. So I build a `TZX_Disk` and make it a named TR-DOS image with `CreateTrDosImage`. I turn each `DemoFile` into a `TrDosFileData` and hand the whole list to `AddTrDosFiles`. Then I read `kDemoTracks * kDemoSectorsPerTrack` sectors from track 0, sector 0 with `ReadTrDosSectors`. The result is the same kind of `Bytes` buffer, so callers keep working. A small `FileData` helper does the conversion. It copies the 8-character name, narrows `Type` to a byte, carries over start and length, sets the sector count from `SectorsFor(Body.size())`, and passes the body through as data. Placement moves into the adding code. It should put files one after another from track 1, as TR-DOS does, and I need to confirm that it does.

I considered two other routes. One keeps the hand-written builder but shares constants with the filesystems code. That still leaves two writers of the info sector. The other makes the demo hand out a disk model instead of flat sectors. That would touch every consumer of `MakeDemoSectors` for no gain. Going through the real create/add/read path means the demo exercises the same code users rely on.

Some details need checking before I trust the new path. I now pass "MORVANE" without the trailing space, on the assumption that image creation pads the name to width. The old code wrote disk type 0x16, for 80 tracks and 2 sides. The created image must have at least `kDemoTracks` tracks of `kDemoSectorsPerTrack` sectors, or the read comes up short. The free-sector count and first-free position then come from the adding code rather than my arithmetic, and they should match what the old loop produced. Adding and reading both report failure, and the demo data is fixed, so a failure is a programming error. I assert on it and mark the flags `[[maybe_unused]]` so release builds stay clean. The error string is then discarded.

Other cleanup follows. The info-sector constants, `kEntrySize` and the disk-type and id constants go away. `SetLe16` may no longer be used in this file, which needs a check. I need `<cassert>` and `<string>`, plus the filesystems and model headers. `std::make_unique` probably arrives through those headers, but `<memory>` is worth adding explicitly.

Tests should pin down that the demo sectors still form a valid TR-DOS disk. The info sector should show the TR-DOS id, disk type, file count equal to the number of demo files, the name "MORVANE", and free sectors equal to total sectors minus those used. Each catalogue entry should match its demo file's name, type, start, length and sector count, and the first file should sit at track 1, sector 0. Each body should be readable at the position its entry gives. Comparing against a snapshot of the old hand-built bytes would also catch any silent layout change.